Control characters such as NUL can end up in master rows through imports. Once stored, other tools cut the text at NUL or show boxes. I want every value written to a master table to be free of C0 control characters. The customer information field should still keep its line breaks. A row whose name holds only control characters should count as empty.

Right now UpsertByKey writes the values it is given straight into the table. EntryAll skips a row only when NameEmpty judges its first cell empty, and a cell holding only control characters is probably not seen as empty, so such a row would still be stored. I will clean the values at the single point where they reach the master, inside UpsertByKey, rather than in every caller. Each value goes through the shared DropControls helper that the rest of the store now uses. The 顧客情報 field keeps CR and LF because it is an information block of several lines, and its breaks were already turned into CR LF earlier. Every other field loses all controls, tab included. Non-text values and Null values pass through untouched. For the skip check in EntryAll I clean the name before calling NameEmpty, so a name made only of controls is skipped.

A test should import a row that has NUL in a text field and check the stored value has no NUL. It should check that 顧客情報 keeps its CR LF. It should also check that a row whose name is only control characters is not inserted.